At the end of every frame, the abnormal-point region step and the registration step are skipped entirely. The region result is always cleared and ucRegRgbSuccFlag is always 0, even when a calibration with registration parameters is loaded, a YUV image is passed in pucInYuvImg, and a registered-RGB output is requested through pstOutRegRgb. Callers cannot get a colour image aligned to the depth map, and the white-board region is never reported. The frame should run both steps whenever their inputs are there, fill the caller's RGB image, and report success per frame.

Today MAINC_FinishFrame ignores pstIn, puiSucc and log. For steps 7 and 8 it only sets pstFix->bWBDetectSuccFlag and pstOut->ucRegRgbSuccFlag to zero. Its comment says the two steps depend on module records (pGlbBuffer_WB, pGlbBuffer_REG) that this build does not have. Those records now exist. Fixed allocation creates them, init and release handle them, calibration loading binds the REG calibration parameters, and ApplyDynParas turns the REG working buffer on and off through ucEnableRegistration. So the frame end is the last place that still skips the work.

The abnormal-point correction runs on the output depth in place. Before it does, I need to know the depth is real. That means pstOutDepth and its buffer are non-null, ucModFreqsNum is above zero, calibration loaded successfully, and *puiSucc is still zero. I fold all of this into one bDepth condition, and both steps use it. The region step also needs WB_Vars to return a record with bEnableCorrect set to 1. On WB_SUCCESS I set the flag and copy rsWBRegion into rsWBRegionRect. On failure I clear the flag and keep the old rectangle. The status word goes to the log either way. If the step does not run, bWBDetectSuccFlag keeps whatever it held before, because I no longer clear it here. I need to check whether something earlier in the frame resets it. If nothing does, a stale success could carry over from the previous frame, and I should fix that rather than leave it.

Registration depends on the colour input and the requested output, not on the depth being valid. I always clear ucRegRgbSuccFlag first. Then, when both pucInYuvImg and pstOutRegRgb are present, I describe the output image: the REG_RGB name, the RGB data type, and the output width and height. If the buffer type is OIMG_BUFFER_INNER, I point it at the library's pucOutRegRgb. A USER buffer is left as the caller set it.

The depth has to reach the registration in millimetres. I could allocate a scratch buffer per frame, but that is what the switch-driven buffer is for: REG_SetEnable already sizes pusDepthMM to width times height. So I convert into that buffer. I do this only when bDepth holds, the buffer exists, iDepthLen is at least n, and the depth image has the output width and height. UINT16 depth is converted using its fUnitOfDepth. DEPTH16 uses the DEPTH16 converter. Any other data type leaves the millimetre pointer null. When that pointer is null I still call REG_RunRegistration and let the module decide what to do with missing depth, rather than guessing here. The success flag follows REG_SUCCESS, and the status word is logged.

Both new steps use the shared input-setup helpers, CRR_SetCorrectInParasWB and CRR_SetRegistrationInParasREG. That means including the two module headers and the stages header. puiAbn stays unused.

Tests should cover these cases. With registration on and a neutral V3_1 blob, a 640×480 dual-frequency frame with a YUV input should set ucRegRgbSuccFlag to 1 and write into a USER buffer. With registration off, or no YUV input, the flag should be 0. If the depth image does not match the output size, registration should still run, but without depth. The region rectangle should change only when the region step succeeds. A benchmark that compares registration off and on would show how much of the frame time registration takes.